The part list sometimes changes which part is selected without the user asking: when rows are added or removed, the current row moves and a different part gets selected. Clicking a row's check box leaves the old part selected. If no part is selected, the list still highlights a stale row. The selected part should change only when the user picks a row.

Today PartListView puts a QSortFilterProxyModel between itself and PartTableModel, and it maps rows through it, treating model row r as part r + 1. When rows come or go, the selection model moves the current row. onCurrentRowChanged then takes that move as a user pick and calls SelectPart. I need to mute the view (quiet_) before the selection model reacts. With the proxy in between, the selection model hears the proxy's signals, and my hooks on the source model cannot be placed ahead of it reliably. So I'll drop the proxy and let PartTableModel sort itself, with partOfRow and rowOfPart for the mapping. I still need to check that the model's sort and those helpers exist and keep # as the part order. The rowsAboutToBe/rows signals will raise and lower quiet_ around inserts and removes. showSelectedPart will clear the selection, while quiet, when SelectedPart is out of range.

A press on a non-current row should make that row current first, so that a check-box click also selects its part. User picks will emit a new partPicked. MainWindow's tag panel then loads that part's tags from it, and it keeps followParts on both selection and cut-line changes. Tests should pin down three things. Inserting or removing rows leaves the document's selection alone. Clicking a check box on another row selects that row's part. Selecting no part empties the list's selection.